The benchmark, like the rest of the project, still refers to the worksheet and graph windows by their old form-style names (frmCalcInput, frmGraph) and reaches the graph window through a free accessor. The project is renaming these to descriptive class names with the singleton accessor on the class itself. This benchmark needs to follow, so it keeps compiling and keeps measuring the same user pass: type, Execute, Graph, Return.

The benchmark drives a real worksheet window. GraphOnce types the contour worksheet, clicks Compute and Graph, and reads ms::Scene.SegmentCountD. It then closes the graph window through cmdReturn_Click and flushes deferred deletes. BM_ContourGraph and BM_ContourCommandOnly each build a ws::frmCalcInput on the stack. The graph window is found through the free function gr::GraphWindow(), which returns a gr::frmGraph pointer, and the headers pulled in are graph/frmGraph.h and worksheet/frmCalcInput.h.

The windows are being renamed across the project. The worksheet becomes ws::WorksheetWindow in worksheet/WorksheetWindow.h. The graph form becomes the class gr::GraphWindow, and its instance is reached through GraphWindow::Instance(). The main program and the test support do the same thing: they delete GraphWindow::Instance(), and the test support calls GraphWindow::Load(). Since the class now takes the name GraphWindow, a free function with that name would hide the class name, so the accessor lives on the class. I'm keeping the graph/GraphWindow.h include and replacing frmGraph.h with graph/GraphProbe.h, the same pairing the other callers use. I can't yet tell from this file which declarations come from GraphProbe.h, so I'll check that.

Behaviour should not change. The same member calls are made (TypeWorksheetText, cmdCompute_click, cmdGraph_click, cmdReturn_Click), the null check before Return stays, and so does the deferred-delete flush. The segment count should therefore come out the same. Nothing needs a new test, but the benchmarks have to build and report the same segment counter they did before the rename.